While flashing or reading fuses, the dialogs do not reliably show each stage before the board moves on. On a window system that only takes a frame when the event loop wakes, the found board and chip can still be missing when the erase starts, and "Fertig." can be missing when read-back begins. The fuse dialog's "Suche..." can be missing when the search starts. Each status should be on screen before the next exchange with the board, so the user sees what is happening as it happens.

Right now TFlashFM sets a label's text and then calls ProcessPendingMessages, which is just QCoreApplication::processEvents. TFuseBitsFM calls repaint on the status bar. Neither waits until the window system has actually taken a frame. A synchronous repaint only draws into the backing store, and one pass of processEvents can return before the compositor presents anything. So the next command goes out to the board while the screen still shows the old stage. ShowFound is also weak: it sets BoardLB, then only flushes after DeviceLB. I want one helper, ShowNow, that takes the widgets that changed and returns only once they are really on screen. The flash dialog, with ShowResult, ShowFound and FlashProgress, and the fuse dialog both use it, and the local ProcessPendingMessages goes away. The fuse handlers run inside a button click. So there I pass QEventLoop::ExcludeUserInputEvents, so that a second click cannot start another exchange while one is already running.

The tests need a helper that records each text as it is shown, together with how many frames the board line had received at that moment. In the flash dialog, the board and chip texts must show no later than the last "C 00 00 00 00" frame, and "Fertig." no later than the last "f 00 00 64 00" frame. In the fuse dialog, "Suche..." must show before any frame at all. That test first waits for the window to be exposed, so it tests the real case.